On the live page, the channel-tree and views buttons each carry their own copy of the show/fold rule and reach straight into the upper and lower stacked widgets. The rule should be the same for both and go through each button's own panel handling. Clicking a hidden panel shows it. Clicking a shown one folds it only while the other panel is shown to fill the column.

Today on_btnGroup_clicked and on_btnView_clicked mirror each other. If the clicked button's IsPanelShown() is false, the handler sets a hard-coded page (oGroup or oView) on a hard-coded stacked widget (up_stackedWidget or bottom_stackedWidget) and shows it. Otherwise it hides that widget only when the other button reports its panel as shown. The decision rests on the buttons' IsPanelShown(), but the action bypasses the buttons and works on the widgets by name. That is two copies of one rule tied to one layout, and the button's view of its panel could probably drift from the widget. I'd rather have the button act on its own panel. I'll check that PanelCtrlBtn's ShowPanel() selects the right page and that SetPanelVisible() shows or hides the container as the old code did.

I'll add one private helper on LiveForm that takes the clicked button and the other button. The header needs a forward declaration of PanelCtrlBtn. Putting the rule on the form rather than in PanelCtrlBtn keeps the pairing, which is LiveForm's own layout, out of the button class. A test should pin down three cases. A hidden panel is shown with its page selected. A shown panel folds when the other is shown. A shown panel stays shown when it is the only one, so the column never empties.